The C++ sources are not laid out consistently. Some constructors put their initialisers on the same line as the signature. Others wrap their parameters into columns aligned with the opening parenthesis. Trailing comments are padded into columns, namespace-closing comments use two spaces, and include order varies. Every new edit invites unrelated whitespace churn and review noise. I want the whole codebase, including the about box source, brought to one consistent formatting style. After that, diffs should show only real changes and nobody has to argue about layout. Behaviour must not change at all.

The about box file currently follows an older, hand-tuned layout. BevelPanel's constructor sits on one line with an empty body. The two bevel calls in paintEvent have their trailing comments padded into a column. The static bevel helper's signature runs long on a single line. The AboutBox constructor wraps its window flags under the QDialog call with deep alignment. The move call in centreOnScreen aligns its second argument under the first. Both namespace closers use two spaces before the comment. None of this is wrong, but it differs from the style the other dialog sources are moving to.

The target style is a formatter-driven one. Constructor initialisers go on their own line, starting with a colon. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. Each trailing comment gets a single space. Long parameter lists break after the opening parenthesis. I will apply it mechanically rather than hand-edit, so the same rules land in the action dialog, font dialog, completion popup and palette widget sources and their headers. That includes sorting includes, which moves QGuiApplication after QGroupBox, and spacing inside braced initialisers. Hand-fixing only this file would leave the inconsistency elsewhere and drift again, so a formatter config probably belongs in the tree alongside this.

The edge cases are about semantics slipping in under whitespace. The window flags must stay Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The centring arithmetic must be unchanged, and so must the bevel argument order that gives the lowered outer and raised inner edges. Sorting includes could in principle matter if a header depended on order, so I still need to check that everything builds. There is no behaviour to test. A clean build, plus a formatter check in CI that fails on unformatted files, is what should pin this down.